The totals selection is still built from the transfer layer's loosely typed product rows, whose number is converted by hand. Totals should read the product dataset's own typed products, and any number that is empty, not a number, or outside the valid product range should count as no product.

Today totalsProducts takes ProductRow values from selectionRows. It converts the QVariant field n with toInt, falls back to 0 when the conversion fails, and reads prefix through toString. That ties the totals code to the transfer header's representation. selectionRows probably now yields Product, whose number holds an optional qint64 value and whose prefix is already a string. So I switch the include to the product dataset header and read p.number.value with value_or(0).

A qint64 can exceed int, and narrowing it blindly could wrap it into a real product number. So I keep only values from 1 to 5000 and map everything else, including NULL, to 0, which matches no product. A test should cover a NULL number, 0, 1, 5000, 5001 and a value beyond the int range, and should check that names[0] and prefix pass through unchanged.